The buttons that open the spectrum viewer become enabled when their conditions hold, but the viewer is not part of the program yet, so clicking them leads nowhere. This affects the primary and HV show buttons and the variations show, average and median buttons. They should stay disabled in every state, so users are not offered an action that does not exist.

In TMainForm::UpdateIdleStates, prim_show_button_ and nak_show_button_ are enabled from the PrimShow and NakShow flags, just like their calc and mask neighbours. So whenever those flags are true, a user sees an active button for a viewer that does not exist. The variations tab has show, average and median buttons too: var_show_button_, var_average_button_ and var_median_button_. I need to check where those get enabled, probably elsewhere. Forcing all five off here, and noting why in a comment, keeps the decision in the one place that recomputes idle state. The cost is that PrimShow and NakShow are no longer read here. I leave them computed so they are ready when the viewer arrives.

Nothing else in this function changes. The mask buttons and var_mask_button_ keep their own conditions. I still need to check that no other handler, such as a radio-button toggle, turns the var buttons back on after this runs. A test should select a record and switch the spectra mode on the variations tab, for example by clicking AbsRadioButton. It should then confirm that all five buttons stay disabled, and take screenshots of each tab in that state.